Two calls to showAnswer, in orderUnit and orderFortification, have continuation lines that are off by one column or wrapped differently from the rest of the code, so they do not match the formatter's output. Bring them in line with the project style without changing behaviour or message text.

In orderUnit the production confirmation passes its message to showAnswer with the string on its own line, and the concatenated pieces are indented less deeply than the formatter would put them. In orderFortification the refusal text for a fortification level already at the highest step sits one column too far right, so it does not line up under game.console after the opening parenthesis. Neither problem affects what the player sees. Both are layout drift that a format check would flag, and they add noise to later edits.

I keep the message strings exactly as they are, including the German wording and the points where the pieces are joined, so the output stays identical. I only move the first argument and the string onto the call line where that fits, and align the continuation lines. I do not touch any logic: the level check, the credit checks and the return values all stay as they are. No test has to change. Any existing check of the message text should still pass, since the text is identical.